Several test files each carry their own copy of the same helpers: one that lists the .ies files in a folder, one that compares two photometric records bit for bit, a step-range builder and a few checks on row and list closeness. The copies have already drifted apart in small ways, and some tests spell out field-by-field expectations that a full record comparison would cover better. I want these helpers to live once in the shared test utilities, so that each test file uses the same behaviour and the record checks compare every field.

In this test file, `HasIesExtension` and `IesFilesIn` together walk a folder, optionally recursively. They keep regular files whose extension lowercases to ".ies", sort them and return an empty list when the folder is not a directory. The writer tests have a near twin, `IesFiles`, that is always recursive. The LDT and writer tests each define `SameBits` and an `ExpectSameRecord`, and the two versions already differ: one uses plain `EXPECT_EQ` on the angle vectors, the other compares angles bitwise. The duplication exists only because each file grew its own helper, and the drift is the real cost, since a fix in one copy never reaches the others.

I am moving these into the shared test utilities header the files already include for `TempFolder`, `MakeRecord` and `JoinLines`. The file listing becomes `testutil::FilesIn(folder, ".ies", recursive)`. Taking the extension as a parameter keeps it general without changing what `CheckFolder` gets back. It has to keep the case-insensitive match, the sort, the `error_code` form and the empty result for a missing folder, because the real-file folder may be absent and `CheckFolder` relies on an empty list to flag it. The record comparison becomes one `ExpectSameRecord` that compares bitwise everywhere, so -0 and 0 count as different. I also share `Steps`, and the writer tests use `SameBits` directly.

With a full comparison available, `Record.ResetAndDeepCopy` should use it instead of listing a handful of fields. After `CopyIes`, the test compares `dst` against `src` as a whole. After `ResetIes`, it compares against a value-initialised `tIES{}`. That check is stricter than the old one, which looked only at lumens, multiplier, watts, vertical count and three empty containers. It only holds if `ResetIes` clears every field to exactly what `tIES{}` holds, so I need to confirm that both the reset code and the struct's member defaults are zero everywhere. The example-record check in the parser tests follows the same pattern: it builds the expected record with `MakeRecord` and compares it once.

In `FileIo.AtomicWriteReplacesTheFileByteForByte`, the hand-written directory loop gives way to `testutil::FileCount`, compared against `1u`. It must count every entry, not just regular files, or a stray temporary directory would slip past the check the comment describes.

`ExpectRowsNear` now calls `ExpectListNear` for each row, so it has to sit after that function. One behaviour shifts: a row whose length differs now hits the `ASSERT_EQ` inside `ExpectListNear`. That returns only from the row check, so later rows are still compared. The failure message also carries "candela" rather than the row index. I accept that, but if row numbers turn out to matter, a `SCOPED_TRACE` per row would restore them cheaply.

I am also dropping `Record.FreshEntryHoldsAnEmptyStringAndTheFileName` from this file, on the understanding that `CreateIesData`'s initial state is pinned elsewhere. I still need to check that, so the coverage does not quietly go away. The `<cctype>` include here, and `<cstring>` and `<fstream>` in the other files, go once nothing uses them. Tests should show that the copy is bitwise identical, that the reset record equals a default record, that exactly one file remains after an atomic write, and that the folder scan still finds and sorts every .ies file, both in the samples folder and in the real-files folder.